Several places that talk to the invoice store each turn a document id into a quoted SQL text literal on their own. Most files carry a private copy of the same little quoting helper, and the delivery-note cancel code builds the literal inline. The copies agree today, but nothing keeps them that way: a fix or tweak to one would quietly miss the others. I want one shared way, used by every caller, to turn an id into a quoted literal, with the SQL each query sends staying exactly as it is now.

In this file, an anonymous-namespace `quoted` wraps an id in single quotes and doubles any quote inside it. Its comment says ids are letters and digits, and that the doubling keeps any text inside its literal. It is used for both deletes in `TakeBackDocument`, for the lookup in `DocumentStored`, for the header and line queries in `LoadDocument`, for the `numcopia` update in `AdvanceCopyCounter`, and for both queries in `FindInvoiceOfDeliveryNote`. The same function, character for character apart from line wrapping, sits in the credit-note code, in `PendingMarks` for `SettleJournal`, and in the chain-events code behind `StoredDocumentText` and the batched `IN (...)` list of `StoredDocumentTexts`. `CancelDeliveryNote` does the same replace inline and puts the quotes into its `where` string by hand.

So the problem is duplication, not wrong output. Five spellings of one rule invite drift. If someone later decides an id should be trimmed or handled differently, they would have to find every copy. I'll add one function in the sql layer, next to the connection code, and have every caller include it and call it. The local copies go away, and so does the inline version in the cancel path.

The file's own comment about texts that "bind as NULL" suggests parameter binding is another route. I'm not taking it here. `query` and `execute` are called with finished SQL strings everywhere in these paths, and changing every call to bound parameters would touch the connection interface and every caller at once. It would also make the 200-at-a-time `IN` list in `StoredDocumentTexts` clumsier. A shared literal function keeps each statement textually identical to today's, so the change is purely structural and easy to review. Binding can come later as its own step.

The shared function has to reproduce the current output exactly. That means a leading quote, each embedded quote doubled, and a trailing quote. An empty id should become `''`, as it does now, and an id with several quotes should have every one doubled, not just the first. In the cancel path, `where` currently reads ` where iddocumento='` followed by the escaped id and `'`. Moving the quote characters into the call must leave the same string, so the space before `where` and the lack of a space after `=` both need to stay as they are. The column names, the `%1` table substitution in the chain code, and the join in `InvoiceCorrectedBy` are not affected.

Beyond the callers, each touched file needs the new include. While I'm in the credit-note code I'll probably pull its credit-note lookup into a helper that works on an already open connection, so `IssueCreditNote` can reuse its own store instead of opening a second one through `FindCreditNoteOfInvoice`. That is a side cleanup and should not change behaviour. The tests probably repeat their own line-building helper as well, and that is worth folding into a shared fixture in the same spirit.

A small test should pin the shared function directly: a plain id, an id containing a quote, one containing two quotes, and an empty string, each checked against the exact expected text. The existing store tests that issue, load, take back, credit and cancel documents then cover the callers. If any caller's SQL changed shape, those tests should catch it.